Interrupted installer downloads leave partial files, each with a companion tag file, in the installer folder. Nothing ever deletes them, so abandoned partials pile up on disk for good. Partials that have sat untouched for more than a week should be deleted together with their tags. Recent ones must stay so that a later download can still resume from them.

The installer folder keeps a ".part" file and a ".part.tag" file for each interrupted download, so a later attempt can resume. As far as I know, nothing prunes them. A user who gives up on an installer keeps its partial forever. I want a cleanup step on the fetch side, called as InstallerFetch::RemoveStalePartials(folder), that works only from file modification times. That way it needs no record of which downloads are still wanted. A week is the cutoff. It is long enough that a paused download can still resume, and short enough that dead files don't linger. A partial and its tag must go or stay together. A tag with no partial, or a partial with no tag, would confuse a resume. Where this gets called from in the fetch path still needs a look.

The test needs to pin down both sides of the boundary. I create an "old" pair dated eight days back and a "new" pair dated six days back, setting FileModificationTime explicitly. After the cleanup call, only the new pair should be listed. Exactly seven days stays ambiguous, and the test avoids it on purpose.

Alongside this, InstallerHash starts reusing the buffers of pieces it has already hashed through a spare list. The copy into a buffer happens outside the lock. A reset is marked with an explicit flag rather than a null QByteArray.